The logging sources wrap long declarations, such as the pure virtual writeLog in the target base class, at a narrower width than the project's formatter now uses. Formatter runs produce noisy rewraps. Bring this header in line with the wider layout so that later runs leave it alone.

Today the pure virtual writeLog in the target base class spreads its ten parameters over three lines, breaking after s3 and again after format. The break points come from a narrower column limit. The related files are being reflowed to the wider limit at the same time: the default target's writeLog and formatLog, LoggingCore's log and dispatch, and the facade's sendMessageToZEZULogger. If this declaration keeps the old wrap while its override in the default target moves to the new one, every formatter run will flag it. So I rewrap it to the same breaks the override gets: after s4, then after arguments, with timestamp and the pure specifier on the last line.

This is whitespace only. The parameter order, the types, the va_list pointer and the comment saying that NULL arguments write format unchanged and always return true all stay exactly as they are. No behaviour changes, so no new test is needed. A plain build, with the overrides still compiling against this signature, is enough. Re-running the formatter should then report no differences for this file.